The Options dialog's recording page lets me pick an encoder, bit rate and FLAC level, but MP3 can only be recorded at a constant bit rate. The encoder can do variable bit rate, so I want to choose a VBR quality there as well, and have it saved with the other record options. Two smaller problems: the proxy port field accepts any text, including values that cannot be a port. And on a small or densely scaled screen the centred dialog can hang off an edge, leaving parts of it out of reach.

The recording page builds its controls in BuildRecordPage: an encoder combo, a bit-rate combo filled by FillBitRates, and a FLAC level control that is enabled only when the encoder is FLAC. There is no place to set a VBR quality. Settings now carry a VbrQuality number whose 0 means constant bit rate and 1 to 10 map to variable quality 0 (best) to 9, so the page only needs a control over that value.

I'll add a combo next to the FLAC level and leave its labels, current index and enabled state to the options model. I'd rather not keep that mapping in the widget. The model is where the setting lives, so the labels and the index-to-setting translation stay next to it and can be tested without Qt. I'll connect the combo through activated rather than currentIndexChanged, so setting the initial index doesn't write the setting back. The encoder handler already calls SetEncoder and refreshes the bit rates. It also has to recompute the combo's enabled state, so I'll capture the combo in that lambda. Whether the variable mode applies to one encoder or several is for the model to decide. The page just asks VbrQualityEnabled.

For the proxy port, a QIntValidator from 1 to 65535, parented to the line edit, stops non-numbers and out-of-range values at input. Stored text that is already invalid still shows as loaded, which I'll accept. For placement, I'll override showEvent, call the base class first so Qt does its usual centring, and then call KeepOnScreen from DialogLook. That pulls the dialog back inside the available area on any show, not only the first.

The model needs the new label, index and enable accessors, plus a setter. A test should check that the "vbrquality" combo starts at the stored index and that picking an entry writes the matching setting. Its enabled state should follow encoder changes. The port field should reject 0 and 65536 and accept 1 and 65535.